Opening a large file from the file list freezes the window, because the whole Shift-JIS text is converted and put into the main text view in one step. The file should open with the view staying responsive while the text fills in. Switching files or clearing the view must not leave stale text behind.

Right now FileListBox1DblClick converts all of doc.text with common::fromSjis and hands it to Memo1->setPlainText in one call on the UI thread. On large files that blocks everything until the widget has the whole string. I want the memo filled in the background and in pieces. So I move the bytes into Memo1Bytes first and then hand Memo1Bytes to a filler object, Memo1Fill, which appends to Memo1 a chunk at a time. I keep Memo1Bytes as the single owner of the data, so the filler probably needs a copy or some guarantee that those bytes stay alive while it works. That needs checking. A separate worker thread that builds one big QString would still end in one large setPlainText, so chunked appending is better.

Edge cases matter. A fill still running from the previous file has to be stopped before Memo1Bytes is replaced. The same holds in FileListBox1MouseDown, where the mask change clears Memo1. Otherwise old chunks would keep appending to the cleared view. StructuringDo runs right after, so I need to check that it reads Memo1Bytes and not the memo text, which may be incomplete at that point. A test should confirm that loading file B during file A's fill leaves only B's text, and that clearing mid-fill leaves the memo empty.